The Win32 form classes (the main form, the log form, the help window) each carry their own copy of the same window procedure. Each one stashes the form pointer on WM_NCCREATE and hands messages to Handle once the form has a window. The copies have already drifted apart and each must be maintained separately. One shared implementation is wanted so every form routes its messages the same way.

TWin32MainForm::WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and then reads the form back. It falls to DefWindowProcW while m_Window is still null, that is, until CreateWindowEx has returned. TWin32LogForm's version does the same through a FormOf helper, and the help window probably has a third copy. I'll move this into one template over the form class, FormWindowProc<T>, in the shared header. I'll point each class's wc.lpfnWndProc or Register call at its instantiation and delete the static members. Handle and m_Window are private, so each form declares the template as a friend. That keeps Handle off the public interface, which a common base class or a public Handle would not.

While merging, I'll tighten the guard from m_Window == nullptr to m_Window != window. The form only handles messages for its own, already-assigned window, and anything else gets the defaults. I need to check that nothing relies on Handle seeing messages sent during CreateWindowEx. I also need to check whether FormOf has other users once the log form stops calling it. A test should confirm that each form still receives its messages after creation (resize, DPI change, commands) and that creation-time messages go to DefWindowProcW.